In TNumericEdit, calling SetLimit with an index other than 1 silently changes the minimum value. This means a stray index can move the lower bound. SetLimit should change the maximum only for index 1 and the minimum only for index 2. Any other index should be ignored. GetLimit's reading behaviour should stay the same.

Right now SetLimit treats index 1 as the maximum and everything else as the minimum. It accepts a new maximum only when it is >= min_value_, and a new minimum only when it is <= max_value_. So SetLimit(0, x) or SetLimit(7, x) quietly moves min_value_. SetMinValue and SetMaxValue pass the literal numbers 2 and 1. I am naming those two indexes with class constants, kMaxLimit and kMinLimit, so the public setters and SetLimit share one meaning. SetLimit then becomes two explicit branches: maximum for kMaxLimit, minimum for kMinLimit, and nothing for any other index. The cross-check refusal stays as it is.

I am leaving GetLimit's fallback alone, so any index other than 1 still reads the minimum. Only its comparison now uses the constant. The header comment has to spell out this asymmetry between reading and writing. The limit test should pin down three things: an unknown index leaves both limits unchanged, indexes 1 and 2 still set their limits, and a limit that would cross the other one is still refused.